The names of the work folder's output folders (FisiereCuEroare, FisiereTransferate, FisiereNetratate) are spelled out as string literals in several places: the requeue command, the waiting count, the journal's forgotten-file check, and the fate table. A rename or typo in one spot would silently split them. The names should be defined once and used from there everywhere, with no change in behaviour.

The requeue command builds its source path as workDir plus "FisiereCuEroare/". When a file already exists in the work directory, its message also names "FisiereCuEroare/" as a literal. The same folder is spelled again in countWaiting, in the forgotten-file search (kProcessed, kFailed), and in the FateWords table as a bare const char* folder. Nothing ties these together, and comparing folders by string is fragile. I'd rather have an enum Folder in fate.h, a constexpr folderName that is the one place holding the spellings, and folderPath to join workDir, the name and a slash. FateWords.folder becomes a Folder, and fateKeysOf takes a Folder. A simple constant per folder would also remove the duplicates, but the enum also types the fate table and Finding.folder.

In requeue I switch failedDir to folderPath(workDir, Folder::Failed). The EEXIST message is built from folderName plus "/", so its text stays exactly as before. That matters because the text is probably what the tests match, so they should check the message is unchanged. Finding's sort used to order by the folder pointer, not the string it points to. The enum puts Processed before Failed, so the tie-break there needs explicit handling to put the failed folder first.